The server-record housekeeping in the AI folder still trusts a file's name too much. When it cleans up leftover records at launch, it checks what a path is and then opens it by name in a separate step, so a pipe or device swapped in between can still stall startup. When it writes a new record, a symbolic link sitting under the record's name is followed and the file it points to gets written. Reading should only ever touch plain regular files. Writing should put a fresh file in place of whatever sits under the name, and a failed write should leave nothing behind.

Right now endLeftoverServer asks QFileInfo whether each entry is a file, not a link, and under ServerRecord::kMaxFileSize, and only then opens it with a plain QFile. The check and the open are two lookups of the same name, so what gets opened need not be what was checked. The platform layer now opens a path only when it is a regular file. On Linux the check is made on the opened descriptor, and the open does not follow a final link or wait on a pipe. I'll open through it and take the size from the open file. The QFileInfo prefilter then adds nothing. Removal becomes QFile::remove on the path, because the QFile is now opened from a descriptor on Linux, and removing by path matches how the record was found.

recordServerProcess uses QSaveFile. QSaveFile resolves a link at the target and writes to wherever it points, and that is the behaviour to drop. Instead I'll create a new file beside the record's path and move it over the name in one step, using the platform helpers that the atomic-write code is moving to as well. The Windows version of the helper opens the file unbuffered, so I expect the explicit flush is no longer needed. The Linux version still needs a look. On a short write I close and remove the side file, so no empty or partial record remains. The return value of the final replace is ignored, as commit's was before.

Tests should pin down three things. A FIFO named like a record is skipped without blocking. A link under a record's name is replaced by a regular file, and the link's target is left untouched. A record whose write fails leaves neither the record nor a stray side file in the folder.